The Options menu item in the main window is disabled today, on the grounds that it isn't built yet. The settings screen exists now, so Options should open it. Users need to be able to reach the settings screen from the main window, like the menu promises.

Right now disableItemsNotBuilt greys out mnuopt along with the other unbuilt entries, so the Options item does nothing. I'll drop mnuopt from that list and have the constructor call a new wiring step after setUpPlayer. That step connects the action so it brings up the settings form. The settings screen is probably reached through forms::instance, so I'll go through that and not construct a private copy. Otherwise other screens could end up with a second, separate settings form.

The form registry is also changing so that a form built directly becomes the instance other screens reach, and one deleted without unload is forgotten. That matters if settings is ever created outside the registry. A test should check that Options is enabled after construction and that triggering it shows the single registered settings instance. Triggering it twice should reuse that instance, not create a new one.